The connection-wizard test for start mode one expects the device name and serial number labels to be filled while the wizard still shows the flight page. The user only sees those labels on the device page. The test should check them where the user meets them: after going Back to the device page, once the connection there is opened and named.

In `DevicePageConnectsAndStartModeOneGoesBack`, the wizard is built with start mode 1 and opens on `PageFlight`. Right away the test pumps until `LabelDev` has text and checks "Device: Fake Logger" and "Serial number: 4711". Only after that does it wait for the empty flight list prompt, click `BtnBack` and land on `PageOne`. So the test assumes the device page labels are filled even though that page has never been shown. This is an order of events that probably does not have to hold, and it is not what the user experiences.

I will keep the early checks that belong to the flight page: the `ComboIntf` and `ComboParam` texts, and "No flights found in device!" as the first question. The label checks move after the Back click and the `PageOne` assertion. I keep the same `PumpUntil` on a non-empty `LabelDev`, so an asynchronous open still has time to finish. The exact texts stay the same, and the task list checks follow unchanged. The test then pins down two things: the fake's empty list still yields exactly that question, and the device page names the logger and its serial number once the user is on it. Whether the wizard code itself names the connection only when it enters the device page still needs a look.